When the settings cannot be kept, the player never finds out. If the settings file is a folder, too large, unreadable, or the disk is full, the game silently skips the write and the options and window positions are lost. If the file beside the program cannot be used (a read-only install folder, a file owned by another user, an immutable file, a named pipe), every session loses them the same way. The player should be told once per session, naming the file and the system's reason, and the old file should stay intact. When the file beside the program is unusable, settings should go to a per-user file.

Today `WriteSettings` loads the file through `LoadSettingsText`. When that returns nothing, because the file is there but unusable, it simply returns. When it does get text, it stores the options and calls `SaveSettingsText` without looking at the result. Neither failure reaches the player. `LargestSettingsFile` lives only inside the source file, set to four mebibytes. `settingsPath` starts as the bare `SettingsFileName`, the file beside the program, and nothing ever moves it elsewhere. A player in a folder they may not write to loses every change without a word.

I want one place that reads, changes and saves the file, so the options and the window positions share it. I'll call it `UpdateSettingsFile` and have it take a function that edits the `ProfileText` and report whether the change was kept. `WriteSettings` becomes one call to it. On a read failure it reports the reason for the failure kind and system error already recorded in `FileContent`. On a save failure it reports the reason for `errno`, so a full disk or a size limit shows up as the system's own words. The message goes through a flag, `settingsLossTold`, so the options and the positions together produce one message box per session, not one per write. The text is "Your settings could not be saved in the file" with the path, then a newline and the reason, under the settings caption.

Choosing where the file lives is the other half. A new `ChooseSettingsPath(besideProgram, perUser)` keeps the file beside the program if it can be read whole within the size limit and could also be replaced, or if it is simply missing. Otherwise it makes the per-user folder and returns the per-user path. I considered always using the per-user file. That would abandon the settings players already keep beside the program. A plain permission check also seemed too weak, since it probably says yes for root and misses immutable files, so I ask whether a replace would be refused. I also considered creating the per-user folder up front. That leaves clutter for players who never need it, so the folder is made only on fallback. A failure to make it is ignored here and surfaces at the first write through the usual message.

The edge cases are what drive the tests. A folder in the file's place must give "Is a directory" and stay a folder. A file twenty bytes over the limit must be neither read nor overwritten. A named pipe must not hang the read waiting for a writer. That depends on how `ReadWholeFile` opens files, which still needs a look. The immutable case only works where `chattr` does, so that test skips elsewhere. The permission cases need an unprivileged user, because root passes every permission check.

`LargestSettingsFile` has to become visible to the tests so the oversized-file test can size its input from it rather than a hard-coded length. The oversized test is renamed for a megabyte, so I'll probably lower the limit to match. The helper that turns `FileContent` into optional text gets pulled out, because both the loader and the usability check need it. The message catalogue needs the new text. The startup code that sets `settingsPath` has to call the chooser, which I still need to find. The high-score file is getting the same treatment in parallel, so the wording should stay alike.

The tests should pin down several things:
- the exact message text and that it appears once, even across an options write and a positions update;
- that a write against a size limit of 100 bytes leaves the earlier file byte for byte;
- that a usable or missing file beside the program is kept and no home folder appears;
- that a folder, a huge file, a pipe, an immutable file, a folder the player may not write, a file they may read but not change, and a file they may not read each send the settings to the per-user path;
- that making the file writable brings the choice back beside the program.